Cancelling the dialog that asks for the Séneca file does the wrong thing in the import. On a first run it reports "No existe archivo", as if the file had been chosen and was missing. If a file was chosen earlier, the import quietly goes on with that file and writes output, even though the person may have cancelled because it was the wrong one. The export has the same problem. A cancel should stop the run, say that it was cancelled, and write nothing. In batch mode it should fail and close like any other stop.

A second problem: when the timetabler starts the import, the window closes right after "Proceso finalizado", so the result of the document check is never seen. That box should give the check's counts, warn when there are errors, and offer the report. The counts should also read correctly in Spanish: "1 error", not "1 errores".

Today `ImportRun::chooseExistingSenecaFile` returns a bool. It shows `import_texts::chooseSeneca()` and then defers to `chooseExistingXmlFile` with `m_session.filenameXML`. `run()` turns false into `Outcome::MissingFile`. A bool cannot tell "the person cancelled" apart from "the file does not exist", so a cancel on a first run comes out as `run_texts::noFile()`. When `filenameXML` already holds an earlier choice, a cancel falls back to that path and the run completes and writes the output. The current test `CancellingTheDialogReusesTheFileChosenBefore` pins down exactly that behaviour, and the export has a matching test for its side.

The fix I want is a three-way answer from the shared chooser: chosen, cancelled or missing. `ImportRun` then maps it onto its own outcomes, and a new `Outcome::Cancelled` joins `MissingFile` and `MissingPeriods`. I keep `chooseExistingSenecaFile` returning an `Outcome`, with `Completed` meaning "go on", so `run()` can return whatever comes back. I do not reuse `MissingFile` for a cancel, because the message would stay wrong and callers could not tell the two apart. I also do not keep reusing the earlier file on a cancel. Reading a cancel as "go on with the old file" is the very behaviour being removed. The export needs the same treatment for both of its dialogs, and its tests expect `run_texts::choiceCancelled()` and no work folder left behind.

Batch mode needs care. A cancelled choice there should act like a missing file: `transformado` becomes -1 and the window closes. Outside batch mode, `transformado` stays 0 and the window stays open. `completed` stays false either way. I will fold the cancel into the existing table-driven test and add a row with a choice set and batch mode off, so each of the four combinations of choice and batch mode is covered. The message and outcome switch on whether the choice is empty.

For the finished box, `importSummary` can add details only when `run.reportPath()` is non-empty, which means the check actually ran. The counts sentence comes first. `import_texts::readReportFirst()` follows only when `checkErrors > 0`. The report path should also be passed along so the box can open it. How those details reach the UI needs a look in the summary and run code. The test expects the two lines joined with a newline into one detail string, and the scripted UI has to record `finishedDetails` and `finishedReports`.

The counts sentence should come from the check's own wording rather than a hand-built "%1 errores" string. `check_texts::countsSentence` over a `CheckResult` probably already handles singular and plural. A small `checkCounts` helper builds that result and feeds it, and `checkSummary` becomes that sentence plus the "Lea el informe … antes de subir el documento a Séneca." tail. That keeps the note and the box consistent. Zero should stay plural ("0 avisos").

The tests should pin down four things. The cancel outcome and message must hold on first runs and after an earlier choice, with no output written. The batch-mode finished box must carry the counts and the read-first line, with exactly one report. The existing check-and-write test should now also assert the finished details and the report. A direct test of the wording should check "1 error, 0 avisos, 1 nota informativa" and "2 errores, 1 aviso, 3 notas informativas".